Several screens and dialogs, including the quests screen and its scroll list, the farm shop, the add-coins screen and the locked dialog, reach the game object through a general lookup. The screens layer already has its own host seam, so two routes to the game now sit side by side. I want all screen code to get the game through the screens layer's own route, with no change to what players see. Coin drawing, quest purchase offers, reward explanations and category loading should behave exactly as they do today.

The quests file resolves the game with GameBaseOf(this) in five places. CreateScrollItems uses it to reach the mini-quest manager through FarmHostOf. PostDraw uses it to draw the coin count. OnMessage uses it to get the gameplay host. OfferPurchase uses it for the farm manager and the current profile. ExplainReward passes it to GetColorNameBasedOnType. Each caller then asks the game for a narrower service, and most of them already tolerate a null result: host != nullptr guards, if-initialisers, and null checks on the farm and profile. Nothing about that shape is wrong in itself. The issue is that screen code reaches past the screens layer to a generic accessor, while ScreensHostOf already exists as the seam the screens are meant to depend on.

I plan to give the screens layer its own game accessor in ScreensHost.h and have the quests file include that header. Every GameBaseOf(this) call site becomes a one-for-one swap. I considered calling ScreensHostOf(this) at each site and asking the host for the game, but that adds a null check and an extra line at every caller for no gain. A free function with the same signature as GameBaseOf keeps the call sites identical in form. It also keeps the null-propagating chains, like FarmHostOf(...) and FarmManagerOf(...), working unchanged, and leaves one place that decides how a screen finds its game.

The new accessor must return null wherever GameBaseOf did, or the existing guards stop protecting anything. OnMessage hands game straight to GameplayHostOf without checking it. That was true before, and it probably still holds that GameplayHostOf accepts null, but I want to look at it rather than assume. ExplainReward passes the game into GetColorNameBasedOnType the same way, so that function's handling of a null game needs the same check. While I'm in the include block I'll put "app/GameBase.h" ahead of "core/SafeFormat.h" so the includes stay sorted.

The same swap goes through the add-coins rows and container, the farm shop screen and the locked dialog, so no screen code keeps the old route. In the shop screen, the remembered tab and per-tab offsets now go through a single KeptShopTabs() record holding tab and offsets[i]. That replaces the separate GetShopTab, KeepShopTabOffset and GetShopTabOffset calls. The kNoOffset skip and the bounds check on the remembered tab stay as they are.

A test should mount the quests screen under a screens host and confirm that CreateScrollItems loads the set for the current category through the resolved game. It should also check that PostDraw reaches DrawNumCoins. With no host attached, the test should confirm that CreateScrollItems returns false and that PostDraw and OfferPurchase do nothing instead of crashing. For the shop, a test should check that tab offsets written by RememberTabOffsets come back through RestoreTabOffsets, and that entries still holding kNoOffset are skipped.